When the fuzzer finds a mismatch between the wildmatch engine and the reference matcher, it aborts with only a failed check. It gives no hint of the pattern, text or mode involved. Failures should print the inputs and both results so they can be reproduced and triaged quickly.

Right now compare_with_reference calls vexlin::wildmatch and passes its result straight into FUZZ_CHECK against Reference(...).match(). When the two disagree, the check fires and the run stops. To see which pattern and text caused it, someone has to load the crash input and re-run it by hand. I want the reference result kept in a local so I can test it once, and on a mismatch write a line to stderr with the pathname flag and both results. After that I print the pattern and the text, each on its own line. FUZZ_CHECK still runs afterward, so the failure behaviour stays the same.

The inputs are arbitrary bytes, so printing them raw could mangle the terminal or hide bytes like NUL and newline. I print bytes from 0x20 up to but not including 0x7f as plain characters and every other byte as a \xNN escape. The loop reads unsigned char so the range check and %02x work correctly. I write with fprintf, which needs <cstdio> included.